In the document view's status line, the "X of Y selected" text shows the total ungrouped ("512 of 1000 selected"), while the "found" text already groups it ("1,500 documents found"). Counts should be grouped the way the locale does, here and in other places that show numbers, so they read consistently.

The status test table already expects "1,500 documents found" for the found case. The selection case still expects "512 of 1000 selected", so the selected text probably formats its counts with a plain arg rather than going through the locale. Other places do the same thing: sidebar badges, safe box sizes and the inspector's byte sizes. For those I'll route the numbers through the shared number-text helper, platform::decimalText, in safeboxspace, so every place groups digits the same way. I won't hand-build separators.

In this test I'll change the expectation to "512 of 1,000 selected". The small cases like "2 of 7" and "3 of 9" stay unchanged, since grouping only shows from 1,000 up. The expected string hard-codes a comma, so the test depends on the default locale being one that uses commas. That needs a check: the inspector, sidebar badge and safe box space tests in this change pin en_US with QLocale::setDefault and restore it afterwards, and this table may need the same. The test should pin the grouped total in the selected text alongside the existing grouped "found" case.